Removing a recording from the open set, or changing its title or information text, cannot be taken back today. One wrong click deletes a recording with all its samples, and the only way back is to reload the work file or download again, losing other edits. Users want to undo their last few removals and text edits in reverse order. A removed recording should come back whole, in its old row, and be shown. When undoing leads back to the state that was last saved, the set should count as saved again. Undo history ends when the set is replaced.

Right now RecordingSet::Remove erases the record from m_records and moves the shown index. SetTitle and SetInfo overwrite the text. All three call Modified, which clears m_saved. Nothing of the old state is kept, so an undo has nothing to restore. I will keep a bounded stack of steps in the set itself. Each step holds its kind, the index, and either the removed Storage (moved in, not copied, so every sample survives) or the old text. It also records whether the set was saved at that moment. Replace clears the stack, because its steps describe records that are gone. PushUndo drops the oldest step once UNDO_DEPTH is reached.

I could recompute the saved state by comparing the records with the file, but that costs too much. Remembering m_saved alone is wrong too: suppose the user removes a recording, saves, then undoes. The flag captured at the removal says "saved", yet the set now differs from the file. So MarkSaved counts saves in m_saves, and each step stores that count. Undo marks the set saved only if the step was taken while saved and no save has happened since. It adds SAVED to the notification only when the flag actually changes.

Indexes need care. Steps are undone newest first, so at undo time every stored index refers to the same layout as when the step was made. The exception is live reading: StartLive can append a record after a removal. Removal already refuses to delete the live last record. On undo I clamp the index to m_records.size(), so a restored record goes back at its old position, which is still before the live one. Inserting in front of the live record may move it to a higher index. Whether the live-recording bookkeeping follows that shift still needs a look, and the test will check that LiveRecording() still returns the live record. A removal undo shows the restored row and notifies ROWS | SHOWN. A text undo applies the old text only if the index is valid and notifies TEXTS.

The header needs UndoKind, NextUndo, CanUndo and Undo so the UI can label and enable the command. The UI wiring itself belongs elsewhere.

The tests should cover several things. Mixed steps undo in reverse order, and each step gives the expected titles, shown index and notification bits. A recording with many samples gets its flow back unchanged. Undoing the last step restores "saved". A save between a step and its undo leaves the set unsaved. Replace empties the history. Only UNDO_DEPTH steps survive when more edits are made. Finally, an undone removal during live reading comes back before the live recording, which stays last and remains the live recording.